The phase readout hardcodes the Russian phrase "не определена" when the phase is undefined, whatever the user's language. Other user-facing words in the window are fixed English strings. So an English user sees Russian, and a Russian user cannot rely on the readout being localized. The readout box is also narrower than the Russian phrase, so the phrase gets cut off. A cut-off word can read as its opposite.

The readout should say "undefined" by default and the Russian phrase when the system language is Russian. In every language the word must show in full in its box.

Today the viewer defines kPhaseUndefined as the Russian literal "не определена". The window copies that text straight into PhaseEdit. The existing readout test pins that literal. It also pins cursorPosition() at 0, because the box is narrower than the text and would otherwise show the tail of the phrase. Starting from the first character was only a workaround. The user still sees a truncated phrase, and the comment in the test admits that a cut-short word may read as its opposite.

There are two roots. First, language is baked into the viewer's constant rather than chosen at display time. Second, the box width is fixed by the layout. I'll make the viewer's words plain English keys ("undefined", "out of zone"). The window will map them through UiText::tr when it fills the readout, with translations installed from QLocale::system() at startup. Keeping the viewer free of Qt and of translations is cleaner than teaching it locales.

For fitting, I could widen the box, but that disturbs the fixed client area that other tests check. I could elide the text, but that still cuts the word. Instead, each time the text is set I'll condense the font stretch in steps, starting from the parent's stretch, until the text's advance fits the room. The room is the SE_LineEditContents rect minus the 2-pixel margins QLineEdit keeps on each side. I start from the parent font every time, so a short text such as "undefined" or a number returns to normal width after a long one. If even the narrowest step doesn't fit, it keeps the narrowest; that's the best available.

Other code has to move too. The viewer's readout test constant changes to "undefined". The open-file filters and the control captions go through UiText::tr, so the label and radio lambdas take QString. WindowTest can check that captions are spelled out and that dialog menu items end in an ellipsis.

In this test file I'll add a ShowsWhole helper that measures the same room the window uses and reports the text, width and room on failure. The existing move test will expect "undefined", shown whole, with the cursor still at 0. A new test will install the Russian translators on qApp and start the window. It hovers the undefined sample and reads the text. It then removes and deletes the translators before asserting, so they never leak into other tests even if an assertion fails. It checks for the Russian phrase and that the phrase shows whole, which exercises the condensing. Last, it moves away and back to confirm the readout retranslates to "undefined" once the translators are gone.